The fuzz targets are built with clang, and they fail to compile the wide SIMD paths. The problem is an empty inline asm that pins vector constants in registers. That asm exists only to stop g++ from rebuilding those constants in every loop step. Clang does not need it and rejects its 256-bit "+x" operands. The fuzz build needs to compile again without losing the g++ code generation.

Right now, in `Points`, the six `Constants<W>` vectors (x7f, x7ff, lead3, mid, last, lead2) go through an empty `asm` that ties each `.v` to an "+x" operand. This hides their values from the optimizer. Without it, g++ would rematerialize each constant from an immediate inside the loop, at three instructions per step. `ScanDigitRuns` does the same with its five `Wide<W>` vectors. Clang rejects these operands when the vectors are 256 bits wide, so the fuzz targets, which build with clang, break. Clang also does not rematerialize constants the way g++ does, so the barrier does nothing useful there.

I could look for a constraint that clang accepts for 256-bit operands. But the asm serves no purpose under clang, so the simplest fix is to guard it with `#ifndef __clang__` and leave g++ code generation exactly as it is. The comment should say why the guard is there. Both sites need the same guard, and I should grep for any other "+x" barriers. The tests to check are that the clang fuzz build compiles the wide path and that the output stays identical.